When an update is applied after an interrupted run, the installer can mark the wrong file as installed in the download resume file, or fail to tell apart two files of the same name in different folders. This happens when the earlier run listed its items in a different order, for example when an item fell back from its deltas to the whole file and was moved to the end. Each file's installed or fetch-again state should land on that file's own record wherever it sits, so a resumed run neither reinstalls nor skips the wrong files.

Today the apply stage walks the record slots of the resume file in the plan's order. `ApplyAll` resets `recordSlotOffset` to the first slot. Each `ApplyItem` advances it by one record size, whether the item was already finished, installed without a record, or marked by `MarkInstalled`, which does a `fetch_add` and writes the finished record there. `RecordOf` looks the record up in the transfer table by `RecordKey`. That key is a file name, so for two files of one name in different folders it holds only the last one. The function then reads the slot at the current offset, hoping it is this file's own record. `FetchAgainNextRun` does its own linear scan of all slots, matching by path.

All of this assumes the slot order in the file matches this run's plan order. It does not when a previous run ordered its list differently. When that happens, `MarkInstalled` overwrites a neighbour's slot with this file's record, and the same-name lookup reads the wrong slot. The download job tries to patch this by rewriting a completed file's record into its own slot in `SkipCompletedFile`. That only covers files it skips. It also duplicates a record rather than fixing the mismatch, and it depends on the download stage running first.

My fix is to remember, while `LoadResumeRecords` reads the file, each record together with the slot it came from, keyed by its full path. I'll keep this in a `kept_` map of path to record and slot. `RecordOf` then resolves the temporary path through `RecordPathOf` and looks it up in that map. It no longer goes through the name-keyed table or reads slots. A single `WriteRecord` writes a record back with `WriteAt` at the slot it was found in, and `MarkInstalled` and `FetchAgainNextRun` both use it. This makes the order assumption disappear rather than be worked around. So the running `recordSlotOffset` goes away, and so does the `SkipCompletedFile` rewrite and the `record_` copy in the download job. `recordSlotOffset` probably becomes unused in the run context and should be removed there. The header needs the map member, a small record-and-slot struct, `WriteRecord`, and `RecordOf` made const. I still store each record into `transfer.records`, since other code may read it.

I considered keeping the linear scan of `FetchAgainNextRun` and using it for `MarkInstalled` too. But that rereads the whole file per item, and the map built during loading already has every slot.

Edge cases. If a path occurs twice in the file, the later slot wins in the map, which matches the last-wins behaviour of loading. A record whose path is not in the map cannot be written. `WriteRecord` then does nothing, and the same happens with no resume file. That is fine for bookkeeping: the file is just installed again next time. Recordless items no longer touch any offset, so they cannot shift anyone else's slot. `FetchAgainNextRun` returns early without a record, which matches the old scan finding nothing. I assume the file `LoadResumeRecords` reads is the same one `resumeFile_` writes, so the slots agree. That needs a look.

Tests should pin three things. First, a resume file whose records are in a different order than the plan: after applying, each slot's record is marked finished for its own path and no other is changed. Second, two same-name files in different folders each get their own record and write to their own slot. Third, `FetchAgainNextRun` clears `finished` on exactly the matching record.